The drawing tests and the DXF fuzzer reach into AcDbDatabase through extra member functions for reading DXF text, saving it back to text, the last DXF error, the open-object count and the version string. These probably do not belong on the API class. The class's public surface should stay clean while tests keep these checks.

Today every fixture, the corpus test, the encoding and write tests and the fuzzer call members on the database: readDxfText, dxfOutText, dxfErrorMessage, openObjectCount and acadVersion. That ties test-only behaviour to the class itself. I want these as free functions that take the database by reference: ReadDxfText, DxfOutText, DxfErrorMessage, OpenObjectCount and DxfAcadVersion. They are probably declared through dbdatabase.h, so all but one of the test files, and the fuzzer, include it. Free functions reuse the same behaviour without growing the class. A separate test-only subclass would not work, because the fixtures construct plain AcDbDatabase objects. readDxfFile stays a member, so those calls do not change.

Most fixtures hold a pointer or a unique_ptr, so calls become DxfOutText(*db) and similar. The corpus test and fuzzer hold a value. One import fixture also needs its com_object.h and codepage.h include paths corrected. The tests should still check the same things: an untouched byte-for-byte round trip, damaged text refused with an eDxfReadAborted message that starts with "bad.dxf: ", "AC1009" for an empty drawing, and zero objects left open at teardown.